After constraint solving, the instantiate-helpers pass produces its final term and each helper instance's signature and body by building zonked copies. The originals are dropped right after. For large helper bodies and deeply nested terms this means a full extra copy of every expression per pass, which is wasted memory and time. The pass's output should be unchanged, but it should resolve solved unknowns directly in the data it already owns and then hand that data on, without building a second copy of each term.

Today `run_instantiate_helpers_pass` calls `zonk_expr` on `out.term`, and `InstanceFinisher::finish` takes a const `HelperInstance`. It rebuilds every implicit and explicit parameter through `core::mk::implicit` and `core::mk::explicit_` with zonked types, zonks the result type, and builds a fresh `LamData` around a zonked copy of the body. Nothing uses `out.term` or the entries in `state.instances` afterwards, so each of those copies duplicates data that is about to be thrown away. The other passes (mapper, add-casts) have the same pattern.

I will add an in-place zonk next to `zonk_expr`, built from the existing work-list walk that `zonk_without_recursion` already runs on its copy. That walk needs no recursion, so deep terms stay fine. While I am there, the walk can skip pushing leaf children that are not unknowns, and it can return early when the substitution is empty. Here I then zonk `out.term` in place and move it into `InstantiatedBody`. `finish` takes a non-const reference, zonks each parameter type, the result and the body in place, and moves `body` and `signature` out. The loop over `state.instances` becomes non-const for this. Building new nodes with `mk::` is only needed when copying, so the in-place path drops it. Parameter names, ranks and locs stay as they were because the structs move whole.

Edge cases: `made` is left with moved-from body and signature, so nothing may read them after `finish`. `types`, `env` and `captured` are still read from `made` after the moves in the same initializer, which is fine because those fields are not moved. A test should check that the instantiated body and every instance signature and body are identical to before, including chains of solved unknowns and a term nested deeper than the recursive zonk handles.